Simplifying relief output can still make the surface pass through itself or fold. The shape test only refuses a collapse that folds two triangles of the fan around the kept vertex against each other. On relief stress parts made by either relief method, collapses still fold fan triangles onto triangles across the fan's outer edge. They also fold triangles from opposite ends of the collapsed edge against each other, and they close creases that already stood nearly folded. Because of this, the relief-output simplification test has to stay disabled. Simplification should add no self-intersection or fold on these parts, so the test can run.

At the moment `PassesShape` builds `fan_` from the triangles that stay around keep, recording each one's two other corners and its normal before and after the move. Only when some normal ends more than about 82.5 degrees from the first one's does it call `FanFolds`. That test looks at each pair sharing a corner and refuses the collapse through `FoldedFurther`, which flags a pair ending folded past about 165 degrees unless it was already folded that far. Nothing looks past the fan. Nothing records how sharp the creases at a vertex already are.

The relief parts break this in three ways. On the gear, a fan triangle folds onto the triangle across its outer edge, which the fan never includes. On the threaded rod, two fan triangles that came from opposite ends of the edge fold against each other. `FoldedFurther` excuses the pair because their "before" normals already stood far apart. But a triangle around keep and one around remove met at most at a corner before, so how they stood then says nothing about a fold along the edge they now share. Such a mixed pair must be judged only on its after normals. So each `FanTriangle` needs to know whether it held keep, and `FanFolds` should call a plain `Folded` for mixed pairs and keep `FoldedFurther` for same-side pairs. Dropping the excuse for every pair would refuse too much on meshes already folded in places. I'll move `FoldedFurther` and the new `Folded` into a small internal header so the checks beyond the fan can share them.

For the outer edges I'll add `BeyondFanFails(keep, remove, target)`, called alongside the fan test, with a refusal counted as `refusedTip` like the others. It probably wants each fan triangle's turn in degrees and the list of those that turn at all, so that only turned triangles get compared with their neighbours across the outer edge. The thin sheet shows the third case: a crease standing near folded gets folded by a turn of a single degree. Catching that cheaply needs a per-vertex bound on the sharpest crease, so that a small turn can be accepted without inspecting neighbours unless the crease is already close.

I'll compute that bound in `SetUp`, in the same per-vertex loop that builds quadrics, which runs in parallel by chunks and touches only its own vertex. The widest angle between any two of a vertex's triangles is at least the crease on any edge there, so I'll take the least pairwise cosine of the unit normals. To keep it cheap I'll compare only the first 16. A vertex with more incident triangles than that gets cosine -1, meaning 180 degrees, so it is unbounded and always checked. So does a vertex with any zero-area triangle, whose `UnitNormal` is the zero vector. The default of 180 in `VertexState` keeps that conservative meaning. After a collapse is accepted, `BoundCreases(keep)` has to widen the bound around keep before `Apply`, because the turned fan makes any stored value stale.

One edge case matters here. The zero-normal check must sit inside the comparison branch but before the `continue` that skips zero normals for the quadric. Otherwise a degenerate triangle could leave a bound that is falsely tight.

The relief test `SimplifyReliefOutput` should lose its `DISABLED_` prefix, and its comment should name the three failure shapes. It must pass for every relief stress part and remesher part, by both methods, at the default strength and at 2 mm. Its isotropic fallback should probably also reset the target edge to the program's default so a thin sheet contours as a user would see it. Separately, the grid extent pass in `TrianglesNear` is worth splitting into chunks while I'm there, since min and max don't depend on order.